After 2106-02-07 06:28:15 UTC a 32-bit time word can no longer hold the clock. The statekeeper keeps judging the schedule by the hub's GOP time word, which then reads as 1970 or stands still. That leads to wrong record and live decisions, and recording and live sending follow a bogus day and hour. Once the clock is past that second, the statekeeper should allow neither recording nor live sending, and it should log this once. Normal scheduling should return when the clock is back in range.

Apart from the start, where state_keeper_init reads the clock, the statekeeper's view of time comes only from state_keeper_gop. It turns the hub's gop_time word into a day mask and hour bit through mask_at. It sends state 21 when either changes, and the record/live allowed checks read current_day and current_hour. Past kLastWordTime the word either wraps to 1970 or, with the hub now holding at 0xFFFFFFFF, freezes at the last second. Either way the schedule is evaluated at a false time. The word itself cannot reveal that it is wrong, so I have to look at the real clock. I add a past_last_word flag driven by a new state_keeper_clock(now). The serve loop calls it before each GOP mark, and state_keeper_init calls it at start. This matches how the recorder now checks its own clock rather than trusting the word.

While past is set, both allowed checks return 0, and state_keeper_gop skips re-evaluating the mask. A bogus word therefore cannot change day or hour. The clock function acts only on a transition. Entering the past logs kPastLastWordText once and sends the schedule, which now reads as value 0. Returning recomputes day and hour from the real clock, then sends. The boundary is strict: kLastWordTime itself is still in range. A test should pin down that state 21 goes out as 0 exactly once at crossing, that the log line appears once, that GOP words are ignored while past, and that the schedule is restored on return.